The method `UniformDisk::at` has a misleading name. It returns a checked result that can fail, but `at` reads like plain element access. Callers should be able to tell from the name that they get a result which may fail and must inspect it. The behaviour should stay exactly the same.

`UniformDisk::at(double l)` returns a `CalcResult<double>`. On the limb, where `l == 1.0` and `rho_ < 0.0`, it returns a `Failure` carrying `messages::kEllippiM`, because the third-kind integral rejects a parameter of exactly 1. The name `at` hides that it can fail. I am renaming it to `checked_value` so the failure path is visible at every call site. I am not changing the return type or throwing, since `witt_mao_magnification` already unwraps the result and forwards `a.failure()`, and that pattern works.

The body stays as it is, and so does the loop in `witt_mao_magnification`, including the interrupt poll. That loop is the only caller I can see here. The header declaration and any other callers, tests or bindings that use `at` probably need the same rename, and I still need to search for them. A test should confirm that the limb case with negative `rho` still fails with `kEllippiM` and that ordinary values are unchanged.